Text bricks (plain text, text bubbles, date and time texts) take their zoom ratio, designer state and open image file name from one global designer instance instead of from the surface they sit on. With more than one surface, or a brick with no surface at all, they size, paint and pre-fill themselves from the wrong surface. Each brick should use its own surface. It should fall back to sane defaults when it has none.

Today TText::FitToText and paintEvent call CurrentZoomRatio(), which reads TDesigner::Instance(). paintEvent also reads that instance for its text box parameters. TTextBubble does the same, and the date and time bricks get the open image name through BrickDateSource's helper, which also asks the global instance. So a brick's size and rendering depend on whichever designer is "current", not the one owning it. I'll give each brick a way to find its own surface: walk up parentWidget() until I hit a TcPanel, which needs a Designer() accessor, or a TDesigner itself, and return null otherwise. Zoom becomes ZoomRatioOf(brick), still falling back to 1 when there is no designer or the ratio isn't positive, so nothing divides by zero.

The date and time constructors only know their parent at that point, so I look up the designer from parent. I pass its FileName into NewDateBrickValue and NewTimeBrickValue as an argument, so BrickDateSource no longer needs the designer header. TfrmGroup also stops falling back to the global instance and asserts that it was given a designer. A test should check that an unparented TText fits with ratio 1. It should also check that a brick on a zoomed panel divides by that panel's ratio, not another surface's.